A check box's sub-control is meant to be enabled only while the box is checked and enabled, but enabling that sub-control directly from outside currently overrides the rule. Separately, a button that shows a glyph does not move the glyph when its caption changes: with a caption the glyph should sit at the left with the text to its right, and with no caption it should be centred. These should be fixed and covered by tests. The button, check-box and radio-box styles should also be tested to read only resource identifiers, with the alpha rules, that the default skins hold.

Today the check box decides its sub-control's Enabled from its own Checked and Enabled state, and the existing test only exercises that through the box. Nothing stops outside code from calling SetEnabled(true) on the sub-control while the box is unchecked, and the sub-control then simply stays enabled. The rule is applied when the box changes, not when the sub-control changes. I want the sub-control options to watch a newly attached control's CM_ENABLEDCHANGED and reassert the rule. Detaching should restore the control's own procedure, which drops the watch together with the options' hook. I prefer that to re-checking on every paint, because a paint-time check would leave the control reporting Enabled true in between. In the existing test I set the sub-control enabled from outside right after attaching it and expect Enabled() to stay false before the box is checked.

For the glyph, TORBCustomButton::CaptionChanged only passes the caption, or an empty string without ShowCaption, to the sub-class. It never recalculates the layout, so the image rectangle worked out for a captioned button stays put after the caption is cleared. The fix is to call Calculate after setting the caption, since having a caption or not decides where the image stands. It must not run while the control is loading or being destroyed, because the layout may not be ready and the control may be half torn down.

While I am in this class, TORBButton overrides EnabledChanged, UpdateTransparency, Paint, MouseLeave and the three mouse handlers only to also feed its drop-down sub-class. I would rather give the base class a list of parts, with PartCount and Parts, plus a ForEachPart helper, and let TORBButton report two parts when it has a drop-down. Then the duplicated overrides go away. ForEachPart has to stop as soon as the control's alive token expires, because a part's click handler may free the button. The mouse handlers must also return early if the platform handler already destroyed it.

The glyph test builds a glyph from the skin's Labels.Textures.Icons texture at frame 2 and puts it on a simple button captioned "Save". It pins down that the image is 16 pixels wide and starts at 1, the content rectangle less one pixel. It checks that the text rectangle begins at least 5 pixels past the image's right edge. It also samples the pixel at the image centre against the icon frame's colour, so the glyph is really painted there and not just laid out. Then it clears the caption and expects the image centre at x 60, the middle of the 120-pixel-wide button, with the frame colour still showing there.

The style test protects against a style asking for an identifier the default skins lack, or declaring alpha support differently from the skin tables. I keep a map from identifier to whether alpha is allowed, which needs <map>. I enumerate the button, check-box and radio-box styles and expect 5, 7 and 7 resources. Every DefaultID must be in the map, and colour resources must match on SupportsAlpha. Non-colour resources are collected and must be exactly the Button, CheckBox and RadioBox textures, in that order. A matching test for the validation label's style, with its identifiers in a fixed order, belongs beside the label tests.

The edge cases I care about are these. An unchecked box whose sub-control is enabled externally must stay disabled. A caption cleared after creation must re-centre the glyph. Split buttons must still paint, track the mouse and follow the enabled state for both halves through the shared part loop.